When the user picks a new entry in a line field that is styled as a combo, the field only reports Click and never Change. The settings dialog marks itself as changed on Change, so a combo pick goes unnoticed there. A pick should report Change and then Click, just as typing changes the value.

Today VxLineIn::comboClicked clears multiStringGrey_ for the Combo style and then raises Click. Its comment says a selection is reported once, as Click, and that the host reads the new entry from there. Hosts that listen only for Change therefore miss combo selections. Typing raises Change, and the dialog relies on that to enable its changed state. The fix is for the Combo branch to also raise Change before Click. If Change.raise() returns false, I return early and skip Click, which probably means the handler rejected or consumed the change. I put Change first so that a listener already sees the field as modified by the time Click runs. I keep Display and Shape styles as they are.

The test ComboSelectionRaisesClickOnceAndNoChange becomes ComboSelectionRaisesChangeThenClickOnce. It expects exactly Change then Click for both setListIndex(1) and a user activation at index 2, which pins both order and count. The text and index checks stay.